The end finders only tell where a recovered file ends. The type a file is saved under still comes from its first bytes, so every TIFF-based raw, every ZIP-based document and every Ogg file gets one generic kind. A DNG or ARW comes back as a TIFF, an ODT or DOCX as a ZIP, and an Ogg video as sound. The walk that finds the end has already read the structure that tells these apart. I want recovery to report the specific type name a definition file would use wherever the file's structure proves it, even when the end itself stays unknown.

Today `EndFinder` carries a `family` label, a `recognises` test on the first 512 bytes, a `find_end` returning a `FileEnd`, and a proof level. `ProveFileEnd` copies the head, picks the finder through `EndFinderFor`, runs `find_end` and returns an optional `ProvenEnd`. Nothing on that path reports what kind of file was found beyond which family matched. The `family` string is a human label ("ISO media", "GZ") and does not match the type names definitions use. The real information (a DNGVersion tag, a Make of SONY on CFA data, a `mimetype` entry in a ZIP, a theora header in an Ogg page) sits inside the walk and is lost when it returns.

I'll add a second, optional function pointer to `EndFinder`, `find_end_and_type`, that returns a `FormatEnd`: the `FileEnd` plus a type string_view, empty when the family proves nothing beyond the head. It defaults to null, so single-kind families need not name it in their initializers. The TIFF, Ogg and ZIP finders get their own `...EndAndType` functions. I'd rather not change `find_end`'s return type everywhere, because most families have one kind and `FindFileEnd` callers only want the end. Deriving the kind in a separate pass after the walk would read the file twice. The `family` field goes away since nothing needs it, so the finder table drops the labels. `ProveFormat` returns a `ProvenFormat` with an optional `ProvenEnd` and the type. `ProveFileEnd` becomes a thin wrapper over it. When there is no typed function, `ProveFormat` calls `find_end` and pairs the result with an empty type.

The type must rest only on what the walk actually read and checked, and it is reported separately from the end, because a file can prove its kind and still lose its end. A DNG whose SubIFD points past the data is still a DNG. A plain TIFF whose walk stopped early proves no "TIF", since more IFDs might have made it a raw, so its type stays empty. A DNG-looking first tag alone does not make a DNG. CFA data from an unknown maker gets no type. A plain TIFF carrying a SONY Make is "TIF", not "ARW". For ZIP, a `mimetype` entry counts only when it comes first. An Office part without its content types proves nothing. For Ogg, a video stream anywhere makes the file a video, and sound alone makes it a sound file.

Tests should build small TIFFs and stored ZIPs and check both whether the end is known and the exact type for each of these cases, including the empty ones. Callers that chose a saved file's type from the head probably need a look so they prefer a proven type.